The font size and font name combo boxes in the annotation tool panel ignore the active skin. They lack the skin's nine-grid border art and list colours, so they look out of place next to the skinned controls. On the 2x skin their borders are also not scaled. They should take the "combobox" skin class like other skinned controls.

Today TToolPanel::Create builds FFontSize and FFontName and wires their OnSelect handlers, but nothing ties them to the skin. They draw with default backgrounds and colours. A TRdSkinClass bound to a control with the "combobox" class should supply the BackgroundOption nine-grid and the text colour from the skin text. That nine-grid's pixel values follow each skin's own pictures, so the 2x package gives double the 1x values. The skin class has to outlive Apply, probably because it reapplies when the skin changes. So I keep one per box in a vector of unique_ptr owned by the panel, declared in the header next to the combo pointers.

Applying a skin class leaves the window's own font height alone. I therefore set Font.Height to FScale(12) before Apply, so the text matches the panel's DPI scaling. A test should load public.rcc together with classic.rcc, then classic2.rcc. For each, it should check that the combobox nine-grid equals the expected border values times the scale and that the picture width scales. It should also check that the font height is unchanged and that the text colour comes from cl_text_a.